The recent-files list does not reliably appear in the File menu. Document windows in particular can show stale entries or none at all. It should always show the current list, most recent first, and update as soon as a file is opened or a dead entry is dropped.

Today the frame only refreshes the list in `OnMenuOpen`, and only for whatever `GetMenuBar()` returns. The menu bars that `CreateDocumentMenuBar` builds for child frames never get filled until that event happens to reach them for the right bar, so they can keep their stale entries. `FillRecentFiles` also has a flaw. It passes `menu` to `FindItem` on every id, so a later miss probably resets it, and the function then returns early without adding anything. I'll keep the owner found for the first hit and destroy each item through its own owner.

Relying on the menu-open event is the wrong trigger. I'll fill each bar once when it is built, both the default bar and document bars. Then I'll push updates whenever the list changes: in the doc manager's `AddFileToHistory`, and when `OnRecentFile` removes a file that no longer opens. The push has to reach every bar. That means the default bar, which I now keep a pointer to, plus each AUI MDI child's bar. The test should build a document bar and check three things: the first recent entry appears labelled with its number, a separator comes right before it, and the item is enabled.